When the plot preview shrinks the chart picture into its page box, each target pixel takes only the nearest source pixel. Thin lines and small text break up, and the decimal points vanish. Stretched copies need a smoother mode that averages the source pixels when shrinking, so shrunken previews stay legible.

Today the device state holds background mode, colours and PolyFillMode, but has nothing that decides how a stretched copy samples. The block transfer always maps each destination pixel to one source pixel. A one-pixel black dot in a 3×3 bitmap shrunk to 2×2 can therefore vanish and leave the target all white. I want the Windows-style SetStretchBltMode/GetStretchBltMode pair, with BLACKONWHITE through HALFTONE, stored in TDeviceState and defaulting to BLACKONWHITE. I follow the SetPolyFillMode pattern: return the old mode, and ignore values outside the range.

The blitter then does the averaging for HALFTONE. It applies only to plain SRCCOPY colour copies with no transparent key that are not mirrored and do not grow in either direction. It scales the source part down smoothly and copies that one to one. Every other case keeps nearest-pixel picking. The test should pin down the default mode and the return value of the setter. It should also check that a halftone shrink turns the dot into grey, with no pure white or black left.